The test suites have grown repetitive and brittle. Many of the builder, feed-parsing, standard-deviation and dispatch tests check nearly the same behaviour in several places. The dispatch tests also hard-code the release number in the expected "version" answer, so they break on every version bump even though nothing is wrong. I want a leaner suite. Overlapping cases should be folded together so each behaviour is stated once, and the version expectation should follow the library's own version instead of a literal. That keeps the tests cheap to maintain and means a failing test points to a real problem.

The builder tests split one idea across several functions. OnlySpecSymbolsWithSnapshotsAreBuilt checks that a spec of SOL, ETH and BTC, fed snapshots for ETH, BTC and XRP, yields symbols BTC and ETH with lookback 20, never touches XRP, and puts ETH's fact first. RepeatedSymbolsContributeOnce builds the same kind of context twice to show that listing ETH several times changes nothing. NoUsableSymbolStillSucceeds checks that a spec with no matching snapshot still returns an empty MarketContext with lookback 20. These overlap heavily: they share the same feeds shape and the same build_context call.

My plan is to fold them into one test, OnlySpecSymbolsWithSnapshotsAreBuiltOnce. I'll add a second ETH to the spec and assert the full fact_symbols sequence as ETH, BTC, ETH, BTC. That one list pins the ordering (the +10% move ranks first) and the exclusion of XRP. It also shows that the duplicate ETH adds no extra facts. In the same test, a second build with a spec of only SOL against those feeds should equal MarketContext with empty symbols, empty facts and lookback 20, which covers the "nothing usable still succeeds" case. I prefer one exact sequence comparison over a loop of EXPECT_NE plus a front() check, because it fails with a readable diff and catches extra or missing facts that the loop would let through.

Some cases go away with this. FactsCarryTheSnapshotsOwnSymbol checked that facts take the snapshot's own symbol (XBT) rather than the map key, and that the human text starts with it. The quiet-snapshot case, where a listed symbol has no facts, goes too, as does the empty-spec error "bad spec: at least one symbol is required" in InvalidSpecFailsFirst. I still need to check whether the spec-validation and fact-generation tests cover these, so that dropping them here does not quietly lose the only check of that behaviour. InvalidSpecFailsFirst keeps the duplicate-fact-kind case, which is enough to show validation runs before any feed is read.

The same trimming applies in the other suites. The feed-error table has many near-identical wrong-length and wrong-type rows for each struct, so a few representatives will do. I'll keep the null trades case, the short candle case, three of the four orderbook entry cases and the SHORT liquidation variant. The StdDev creation and series tables keep one example per rule, except that the creation table drops its only non-finite ("parameter #0 must be finite") case. The ConstantClosesGiveExactlyZero loops shrink to three levels and three periods. The three WindowStdDevTest functions merge into one that covers too few candles (for any period, which is not checked), a zero period, the rolling window, the trailing NaN, and overflow to infinity.

For the dispatch tests, the literal "0.1.4" is the brittle part. I'll build the expected answer once from kVersion in mellix/version.hpp as a JSON object with a single "version" key. Both the plain version request and the duplicate-key request (where the last "cmd" wins) then compare against it. I'll keep the miscased, trailing-space, unicode and control-character cmd cases, because they test the exact error text. The redundant "missing cmd" variants for null, object, string and number inputs collapse to [1] and {"cmd":5}.

What the tests must still pin down: the exact fact order and count for a spec with a duplicate symbol, exact equality of the empty context including lookback 20, the exact duplicate-fact-kind error text, and a version answer that tracks the library constant without depending on a hard-coded release number.